The test that checks the peer secret reaches the snipping tool only when it is launched also pins the exact log line written by a start that finds the tool already running. That ties a test about launching and secrets to log wording. It should check only launches and secrets.

In PeerSecretReachesTheToolOnlyWhenItIsLaunched, after the first launch, the test clears log_ and calls StartProcessIfNeed with kPort + 1. It then asserts that the log holds exactly one line, "StartProcessIfNeed is_valid:1 port_number:" followed by that port. The test's point, stated in its own comment, is that a start finding a running tool launches nothing and makes no secret. That is already covered by the later check that launches still equals {1} after both extra starts. The log assertion adds a dependency on how StartProcessIfNeed formats its trace, which probably changes alongside this work, and a mismatch there would fail a test about secrets for an unrelated reason.

I drop both the log_.Clear() and the log expectation and keep the two ASSERT_TRUE calls and the launches check unchanged. Any log format, if it still matters, belongs in a test dedicated to logging. I still need to check that nothing later in this test reads log_ expecting it to have been cleared at this point.